Several GUI test suites (the Wayland session tests, laptop-keyboard tests, keyboard-only tests, key-up tests, accessibility tests) each build their own copy of the same main-window setup and teardown. That setup covers the fake platform, the temporary log directory, opening and starting the calculator window, activating it, clicking controls and cleaning up afterwards. The copies have started to drift, and each new suite adds another one. I want one shared base fixture that all of these suites use, so the behaviour is the same everywhere and future fixes land in one place.

Right now the Wayland session fixture derives straight from the gtest base class. It holds its own FakePlatform, QTemporaryDir and std::unique_ptr<frmCalc>. In SetUp it checks the directory, turns off fake.places, builds frmCalc on dir.filePath("Log.txt") and calls start(). TearDown closes the About windows, resets the window and flushes deferred deletes. Its root-dialog test clicks Picture1 through QTest::mouseClick at point (5, 5). The other suites repeat these same lines, and several also carry an identical activate helper. I'll put all of this into a shared MainWindowTest in a new header. It will own fake, dir and w, check the directory in its SetUp, and provide startRun, closeRun, activate and click.

In each suite that overrides SetUp, SetUp now calls the base SetUp first and returns if HasFatalFailure(). A failed ASSERT in a helper only returns from that helper, so without this check the suite would go on and use an invalid directory. In this fixture, fake.places = false has to stay between the base SetUp and startRun, because the window reads it when it is built. The closeAboutWindows call still runs before closeRun. The old teardown here never called close() on the window, but the others did, so closeRun probably closes it. I need to check that this is harmless under Wayland. The root-dialog test should still pin down that the dialog opens as a modal child over the main window once the click goes through the shared helper.